The call that rebuilds element shapes in RebuildBodies overflows the project's line-length limit, and several related files carry similar hand-wrapped or over-long lines and tightly packed default tables. We want the code reformatted to match the project formatter's output, with no change in behaviour, so diffs stay clean.

In RebuildBodies, the assignment to elementShapes puts the whole BuildElementShapes call on one continuation line after a break at the equals sign. That line runs past the column limit the formatter enforces, so every formatter run would rewrap it and add noise to unrelated diffs. The formatter's preferred layout keeps the call on the assignment line and breaks the argument list, with the leftover arguments aligned under the opening parenthesis. I will wrap it that way, not choose my own break. The arguments stay exactly as they are: vertices, faces, stored.elementFaces, QX_BT_Mesh_Convex, false and meshTypes.

The same pass touches other files. In the mesh controller, prepare and createBodies have long conditions and calls rewrapped, and in another file the int and float default tables go to one entry per line. None of that should change behaviour. It is whitespace only, so no new test is needed. The check is that the build succeeds, the existing tests still pass, and running the formatter again leaves the files unchanged.